The test helpers that press a named button, and the ones that double-click a list row, give the caller no way to react when they fail. Suppose the widget can't be found, or the click doesn't happen. The test carries on anyway, and the error shows up later as a confusing comparison failure, say an empty list of printed documents. Each click in the tests should be checked at the point where it happens. Then a missing or renamed button fails the test right there, with a clear location, and we don't have to guess from what fails further down.

Today, in this print/preview contract window test, every button press is a bare call like click(f.window, "btnStampa"), and its result is thrown away. That is true for btnStampa, btnCondizioni, btnAnteprima and btnAnnulla. The next line goes straight to checking f.fake.reports().printed or previewed, or the messages, or window visibility. If a button's objectName changes or the click finds nothing, the first thing that fails is something like a size compare against 1. That points at the report code rather than at the missing button, which is misleading.

The cause is in the helper. A QVERIFY inside a helper only returns from that helper, not from the test slot. So a failure inside click cannot stop the calling test unless the caller looks at a result. The plan is to have click report success as a bool and to wrap every call site in QVERIFY. One option is to have click throw, or to leave it as it is and rely on QTest's failure state after the call. I'd rather not. QTest does not use exceptions, and checking the failed state after every call is noisier than a single QVERIFY around the call. The same reasoning applies to doubleClickRow, which should also return a status.

The modal case is harder. The old pattern registered onNextModal with a callback and then clicked separately. A QVERIFY inside that callback can't abort the outer test, and if the dialog never opens, nothing notices. In the other test files I'll replace that pattern with a driveModal that takes a trigger and a handler. It runs the trigger, works the dialog with the handler, and returns whether the whole exchange succeeded, so the outer QVERIFY catches both a dialog that never appeared and a failure inside the handler. This window doesn't open modals from its buttons, so here only the plain click wrapping is needed. Tests in other files, such as the planner, the contract search, the names summary and the vehicle preview dialogs, need the same treatment so that no caller ignores the new return value. A nodiscard-style attribute would probably help flag anything I miss, but that still needs a look.

Edge cases: the btnAnnulla test expects the window to be hidden afterwards, so "the click happened" must mean the button was found and enabled and the click was delivered. It must not mean the window is still visible afterwards, or that check would break. The failing-report test is data-driven on the button name, and its wrapped call has to behave the same for each row.

To pin this down, the existing assertions stay exactly as they are: one printed or previewed document, the names, the file names, the warnings. What changes is that a renamed button now fails at the wrapped click, not at the report count. It's worth confirming once, by hand, that pointing a test at a nonexistent objectName fails on the click line.